Every click a clerk makes costs far more requests to the database server than it should. Each PostgreSQL statement with values becomes several requests, a transaction's BEGIN and COMMIT each cost one more, and every write of a unit goes out separately. Over a network that latency adds up per click. There is also no figure for how many requests were made, so benchmarks and tests cannot measure or bound it. Finally, a clerk has no cheap way to learn whether another workstation has changed the list on screen. A unit should cost about one request, the count should be visible, and "changed since?" should be nearly free.

Today `run` with values goes through `prepare` and `execute`. On PostgreSQL, Qt's driver sends PREPARE as soon as the statement is prepared, then EXECUTE with values it formats itself, then DEALLOCATE. `beginTransaction` sends BEGIN (BEGIN IMMEDIATE on SQLite) as a statement of its own. `commitTransaction` runs `CheckTouchedArticles` and then a separate COMMIT. `runCached` keeps prepared statements for the transaction, which saves nothing on PostgreSQL because every use still pays those requests. Nothing counts requests, and nothing tells the connection that another workstation committed.

My plan has three parts. First, BEGIN is only marked as pending and goes out with the transaction's first statement. `prepare` and `run` flush it first. A commit or rollback while it is still pending sends nothing, because nothing was started. Second, on PostgreSQL I write the values into the SQL text with the driver's own `formatValue`, so the quoting is exactly what Qt would have produced, and a statement becomes one request. `runCached` then skips caching on PostgreSQL. Third, a script of several statements, the commit being the main one, goes out as a single `PQsendQuery`. Qt's `QSqlQuery` gives me one result per exec, and I need every statement's error and the last statement's rows. So I take the `PGconn` from `driver()->handle()`, checking its type name for both spellings, and read every `PGresult` until there are none. The first fatal error is the script's error. It goes to a new `fail` overload that takes a `QSqlError`, which rolls back the aborted transaction as before. If the connection is gone afterwards, I mark it closed and throw `kNotConnected`, because nothing of the script is known to be stored. On SQLite the script simply runs statement by statement, with values bound, and returns the last select's rows.

Inlining values needs care with the placeholders. A `?` inside a single-quoted literal must stay as it is. Too few or too many values should throw a database error that names the statement, rather than sending garbled SQL.

For the staleness question, each commit names every list it changed with `pg_notify` inside the same script, before COMMIT, so the notice arrives only if the commit does. On open the connection subscribes to the channel and collects notices from other sessions. Notices that libpq read together with a script's answers sit in its queue, where Qt's socket watch never sees them. So before answering I drain them with `PQconsumeInput` and `PQnotifies`, skipping my own backend pid. SQLite has no such channel, but `PRAGMA data_version` changes whenever another connection commits to the file, and reading it happens in-process. Inside a transaction the answer is simply no. `close` must disconnect the signal and clear what was collected.

Other places must follow. The header needs the statement and rows types, the script call, the request counter and the channel name. `CheckTouchedArticles` has to return its statements so they travel with COMMIT. The rules reading in the list code moves to entries with stamps. After a commit I record the written stamps from the checked articles, so a window's own accepted change does not mark its own screen stale. `endTransaction` must clear the new per-transaction state, including the pending BEGIN.

Tests should pin down three things. An article's stamp changes with every accepted write at any workstation. A workstation's screen counts as stale after another clerk's write but not after its own. The request count bounds what a click costs, on both backends.